regsvr cannot answer `--help` or `--version`. Asking for help gets treated as wrong arguments: the usage text goes to standard error and the status is 2, so scripts and people who only want to read the usage see a failure. There is also no way to learn which version is installed. Help should go to standard output with status 0 and also explain the exit statuses. Version should print the program name and the Quirewell version, also with status 0.

Right now `Usage()` always writes to stderr and returns 2, and `main` has only one option, `-u`. So `--help` probably falls through to the library-argument handling and ends in `Usage()` or a failed registration. I'll give `Usage` a defaulted `asked` flag that picks stdout and status 0, so every existing call that means "wrong arguments" keeps going to stderr with 2 without touching those call sites. The text gains the `-h`/`--help` and `-V`/`--version` lines and the exit-status summary from the file header. The header's synopsis also gains the `--help | --version` form. Version prints "regsvr (Quirewell) " followed by `QW_VERSION`. I need to check that this macro reaches this file through its includes or the build definitions.

Both options count only when they are the sole argument (`argc == 2`), and the match is exact with `strcmp`. That way `--helpme` and an empty argument still land in the usual argument handling and give status 2. A library file literally named `-h` becomes unreachable as a bare argument, which is acceptable. I check them before `-u`, and because they need `argc == 2`, `regsvr -u --help` keeps its current meaning. The test should run each of the four spellings and check status 0 and the expected text on stdout: "usage: regsvr" for help, "regsvr (Quirewell) " for version. It should also check that `--helpme` and an empty argument still return 2.